When an operator picks Print or Export to Excel from a data list's pop-up with no list selected, or on a recipe list, nothing useful happens and nobody on the panel is told why. Such lists should be refused with a clear operator message instead.

Right now HandOverList builds a PageListExport from the selected list's columns and parameters. If an exportList hook is set, it passes the request straight on, even when no list was entered and the description is empty. The refusal logic already lives in PageListRequest, but its reasons are English log phrases, so the operator never sees them. I want the check in HandOverList itself. It should call PageListRequest before the hook and, on refusal, log the reason and show it through platform::Notify() as a warning box captioned "提示", then return without handing anything over. Putting it here, rather than in the report side, keeps the message on the runtime screen where the operator pressed the command.

For this to work, PageListRequest's reasons have to become operator text and name the command: 打印 for mode 'P' and 输出 otherwise. A missing data file should be split from "no list selected", and a missing file and a record list with a bad buffer number should share one message. The tests need to check the exact strings for each kind of refusal and mode. They also need to check that the pop-up test no longer hands over an empty request, and that a recipe list produces two notices and no hand-over.